The server list handlers are member functions of the main window. They cover column sorting, row selection (which asks the server for its players and rules), clicks, double clicks and the order of the players pane. Each one reaches straight into the window's models, its ui buttons, its settings and the scan engine, so none of them can be built or exercised without the whole main window. I want them to live apart from the window and work only on the models and controls the window hands them. Their behaviour must stay exactly as it is now, including the popup arming the context menu relies on.

Right now TForm1 implements LWColumnClick, LWSelectItem, LWClick, LWDblClick and LWPlayersColumnClick itself, and the view state sortColumn and popupArmed are members of the window. These handlers touch a lot of the window. They use the servers, players and rules models, ui.SBPlay and ui.SBAuto, ui.setGamePicture, engine.sendDetails, NetworkError, autoConnect, settings->DoubleClick and SBPlayClick. That is the reason the file includes app/main_window.h and settings/settings.h. The settings dialog can stop depending on TForm1 this way: it can receive a bundle of pointers and callbacks through settingsParts. I want the server list to follow the same pattern.

I'll introduce a ServerListController declared in serverlist/server_list_view_qt.h. It holds a parts_ bundle and owns sortColumn and popupArmed. The bundle carries the model pointers, the two tool buttons, and callables for selectedRow, setGamePicture, sendDetails, networkError, autoConnect, a doubleClick predicate and join. I fold the settings null check into the window's lambda, `settings && settings->DoubleClick`. That lets the controller ask a plain yes/no question and stops it depending on the Settings type. Join wraps SBPlayClick, so the play path stays in the window. I considered passing the whole engine and settings into the controller, but that would just move the coupling somewhere else. Callbacks keep the controller testable with fakes.

The window has to keep working around this. TForm1 gets a serverList member and fills it with setParts in its constructor. Its LW* methods become one-line forwarders, so the existing connections keep working unchanged. LWMouseDown stays in the window because it handles mouseDownPending_. It now sets serverList.popupArmed, and the context menu lambda reads that same field. There is an ordering edge case. LWSelectItem clears popupArmed, and LWMouseDown sets it after the selection, which is still the same sequence as before. Within LWSelectItem, setGamePicture(-1) still runs before the icon's picture is set, and the buttons are still enabled even when sending fails. LWClick only acts when no row is selected, and it leaves Auto enabled while auto-connect runs.

A test should build the controller with fake parts and check several things. LWSelectItem on a row clears players and rules and sends details to the row's address and port. It calls networkError when the port is invalid or the send fails, and it enables both buttons. LWClick with no selection disables Play, and disables Auto only when autoConnect is false. LWDblClick calls join only when a row is selected and doubleClick returns true. LWColumnClick records sortColumn and sorts the servers model.